When a photograph in the ring is only a pixel or two wide, stitching stops at its pair with a misleading message, apparently that memory ran out, or with nothing that tells the user the real cause. The stitch should stop at that pair and say plainly: "The photograph <name> is too small to stitch (W x H pixels)." followed by the usual stopped text. The size should be the file's, and be left out when the photograph was reduced by the project's own reduction setting. Nothing should be merged, and the bar should return to idle, so the user knows which file to replace.

A tiny photograph can fail in two places today. When the second view is read from its file for the first pair, `ReduceImageInPlace` gives a bare false whether the pixels were unsupported, the chosen code would leave a side of no pixel (1 x 960 by 2/3), or the buffer could not be had. The caller probably treats any false as a memory failure. If the image does get through, 1 x 240 unreduced or 2 x 960 halved, `PairBody` logs "image too small" and calls `FailUntried` without setting `g_pairFailure`. The user is then told nothing useful about which photograph is at fault.

I am adding a `ReduceRefusal` out-parameter to `ReduceImageInPlace`. It defaults to null, so existing callers are untouched, and it lets the loader tell `TooSmall` apart from `NoMemory` and report the file's own width and height. In `PairBody` I set `g_pairFailure` through a shared `TooSmallToStitchText`, picking whichever of the two frames has a side under two pixels. There the image may already be reduced. So I give its dimensions only when the manager's reduction code is below 2 or above 5, which I take to mean no reduction was applied. Otherwise I pass zero and the size is left out of the text, because the file's size is not at hand in that path. Keeping the wording in one helper keeps both paths saying the same thing.

The test has to cover each way a photograph ends up too small. The four cases are: 1 x 960 where the photograph chooses its own reduction; 2 x 960 and 1 x 240 with reduction code 0, each expecting the size in parentheses; and 2 x 960 under the manager's code 3, expecting no size. For each case I close the project, start a fresh one and add the ring. I then clear the second frame's image and beam-down state, so the frame has to be read from disk, and save a flat grey JPEG under its view name.

The test should pin the exact message text, confirm the prompter has no unused expectations, and check that the bar is idle afterwards and `MergedLinks()` is 0, since the very first pair fails. I still need to check how the loader chooses the reduction for 2 x 960 under code 0. The expected text there quotes the full 2 x 960 size, and I have to make sure that size comes from the file and not from a reduced image.